The line-scan document code sets a 2D trace's display settings (intensity range, range step, lowest and highest range) in many places. Each place writes the same four fields one by one, with only the numbers differing. This happens in the result traces, the imported scan, the Hough velocity trace and the live scan traces. The repetition makes it easy to set three fields and forget the fourth, or to mix them up. I want each trace's display setup to read as one statement, with no change in the values used.

Today makeResultTraces, importScan and calculateHoughVelocities each assign intensityRange, rangeStep, rangeMin and rangeMax on a C2DTrace by hand. The difference trace gets 256, 1.25, 10 and 1024. The cg trace gets 1000, 1.25, 10 and 65535. The imported scan gets 255, 1.25, 10 and 512. The Hough trace gets 1000, 1.25, 10 and 51200. The derived document's startScan repeats the 255/512 block for its source and scan traces. Nothing is wrong with the numbers. The problem is that four related fields are always written as a group, and a group copied by hand invites drift.

I'll put a small static helper in the base class header next to make2D. It takes the trace by reference plus the four values in field order. It belongs on the base class because both the base document and ZlineScanDoc need it, and it touches nothing but the trace. A per-kind preset table would be an alternative, but the values differ at almost every call site, so explicit arguments read more clearly. Every caller already checks the pointer for null before dereferencing, so passing *di, *cg, *t or *h keeps that guarding as it is. The other fields (yScale, yUnits, xInterval, xUnits) are set per call site and stay where they are. In the same pass, the duplicated per-line vector reset in startScan and startTwoLines can become a private resetSamples helper in ZlineScanDoc.

Behaviour should be identical, so a test should build each trace type and check all four display values against the current constants. That covers the 65535 and 51200 maxima and the 256 versus 255 ranges, which are the easiest to swap by mistake.